Two sweep test fixtures, CommitSweepTest and SweepTest, each carry their own copy of the same setup for the other member's decoys. Each builds a plain file and a small database, both holding the decoy marker. Each also has the same routine that lays one decoy in his folder with his ownership and the expected modes. The duplicated code can drift apart, so the two sweeps would stop testing against the same decoys without anyone noticing. The wanted outcome is one shared definition of how the decoys are made and laid, used by both fixtures, with behaviour unchanged.

Today both fixtures build the decoys in their setup. They write a plain file holding DecoyMarker() plus a short line. They create a database through dao::DBEngine with an Intruder table and insert the marker into it. They keep both paths in their own decoyPlain and decoyDatabase members. Each fixture's LayDecoy then wipes and recreates `his`, chowns it to kNobody and the fixture's group, copies the chosen decoy in as "decoy", chowns the copy, and sets its mode to 0666 for the file or 0644 for the database. The two copies match line for line, so the only reason they agree now is that someone kept them in step by hand.

The sweep support header already owns DecoyKind, DecoyKindName and DecoyMarker, so it is the natural home for the rest. I'll add a small struct holding the two paths, a maker that takes the TempFolder, and a free LayDecoy that takes the decoys, the kind, his folder and the group. The fixtures keep their member LayDecoy(kind) as a one-line forwarder, so their call sites stay untouched. I could have pulled the code into a shared base fixture instead, but the two fixtures derive from different bases (CashbookTest and RunTest), so free helpers fit better.

Moving the code means the header now needs the dao header, the TempFolder support header and gtest, because LayDecoy keeps its EXPECT_ checks. Keeping EXPECT_ rather than ASSERT_ matches the old behaviour: a failed chown or chmod is reported but the slot path still comes back, and the helper returns a value, where ASSERT_ would need a void return. MakeDecoys runs no checks on the database calls, the same as before; those calls probably report failure their own way, which needs a look. The fixtures should drop their two path members for one decoys member and assign it from the maker at the same point in setup.

No new test is needed. The existing sweeps should pass exactly as before, since the files, the ownership and the modes they lay are unchanged.